When a save writes to a FIFO and the reader goes away, the write raises SIGPIPE. Under the default disposition this kills the process mid-save. The failed write should report the error and the save should fail cleanly instead. A temporary may also be left behind. The save already handles SIGXFSZ from a file-size limit this way: the signal waits until the save ends and the write's error is what the caller sees. SIGPIPE raised by the save's own write should get the same treatment. A SIGPIPE that was already pending before the save began should still be delivered as before.

Today zq_hold_signals blocks SIGXFSZ for the length of a save, plus SIGHUP, SIGINT, SIGQUIT and SIGTERM when a temporary exists. Before blocking, it records in xfsz_pending whether SIGXFSZ was already pending. At the end, zq_release_signals checks whether SIGXFSZ is pending. If it is, and it was not pending at the start, the save must have raised it, so sigwait consumes it. The kept mask is restored afterwards. SIGPIPE is not part of any of this. A write to a FIFO whose reader has closed raises SIGPIPE at once, and under the default action the process dies before the write can return EPIPE. The save's error path never runs, and a temporary can be left behind.

The mechanism already fits SIGPIPE, so I want to generalize it rather than add a second copy of the SIGXFSZ code. I'll keep a small constant array of the write signals, SIGXFSZ and SIGPIPE, and a matching array of bools recording which were pending at the start. Both functions then loop over the array. Adding SIGPIPE to the held set alone would not be enough. At release, a SIGPIPE the save raised would be delivered as soon as the mask is restored, and the process would still die, just later. So the "take it if we raised it" step has to apply per signal. Ignoring SIGPIPE process-wide is another option, but it would change behaviour outside the save, so I won't do that.

Edge cases. I fetch the pending set once in each function. If sigpending fails, I treat the set as empty: nothing is recorded as pre-pending, and at release nothing is taken. That matches the old code's fallback to false. A signal that was already pending before the save is left alone, so the caller still receives it once the old mask returns. Each sigwait uses a set with exactly one signal, and it only runs when that signal is known to be pending, so it cannot block. If SIGPIPE was already blocked in the caller's mask, it would probably have stayed pending anyway, and the pre-pending check covers that case. The comment above zq_hold_signals needs to name both causes. The struct field changes from xfsz_pending to the array, so any other reader of xfsz_pending needs a look. I also need to include <array>.

A test should open a FIFO, attach a reader and close it, then save to the FIFO. The save should fail with EPIPE, the process should survive, and no temporary should remain. A second case should raise SIGPIPE first with it blocked and check that it is still pending after the save. The existing SIGXFSZ test under a file-size limit should keep passing.